In the key matrix, a long account name runs straight into the first key cell: an 18-character name is cut with an ellipsis that touches the "[" with no gap, so the name and the cells read as one. The name column should always leave a space before the first cell, show names of up to 17 characters whole, and shorten the name further when a large unknown-key count such as "!100" has to fit.

Each account row starts with two spaces, then an 18-column name area before the first "[ ]" cell. Today a name that does not fit is cut so that its ellipsis takes the last of those 18 columns, which is why "exactly-eighteen-…" sits flush against the cell. The test even says "not padded further", so the missing gap was expected at the time. The unknown-key marker already works the other way: "a-twenty-ch…  !3" leaves room for the count. So I want one rule for the name width. It is the name area minus a separating space, minus the room the "!N" marker needs when there is one. The marker can be wider than two characters, so its width has to come from the real count, not from a fixed guess.

In the test I keep the other existing rows, including the "!3" row, as they are, change the "exactly…" row, and add two cases. "exactly-eighteen… " now ends with a space. A 17-character name, "seventeen-chars-x", shows whole with one space after it, which pins the exact limit. A 32-character name with 100 unknown keys shows as "thirty-two…  !100 ", so the name gives up its room to the count and one space still comes before the cell. Those two new accounts make seven rows, and they sort after "exactly…" by name. I still need to check the renderer for other places that work out the name width, so the header and rows agree.